When the admission window is waiting for a lock held by another workstation and the operator presses Esc to give up, the status bar still shows the waiting notice. Once the wait ends, whether completed or abandoned, it should show "Sistema Brenolia" again so it doesn't claim a wait is still under way.

The lock wait in the admission flow probably puts a notice in the first status-bar panel through mmain00::panelEstado and only restores "Sistema Brenolia" on the path where the wait finishes normally. When the operator presses Esc, the wait is abandoned through an early exit that skips that reset. The existing test already checks that the "Espera abandonada por el operador" message appears, that frmEsperando::actual() is null afterwards, that no admission is added and that the fields keep their values. It does not look at the status bar at all, so the stale text goes unnoticed.

frmValidaTramos has the same problem, and there I am using the new scoped EsperaEnPanel, which sets the text on entry and restores the product line on every exit. I'd rather not add a panelEstado call before each return, because every new exit would have to remember it. The lock-wait code still needs a look to wrap it the same way. The test should pin down that s.principal->panel(1)->text() equals "Sistema Brenolia" right after Esc gives the wait up.